The test where a disabled person is refused at once and locked at the next sync seeds an offline message with an empty send time. That row may not survive, or may not count, once offline messages are judged by their send time. The seeded message should stay valid for the whole test.

The test takes ZHANGSAN's department and then, under a DatabaseLock, inserts one OfflineInfo row from LISI to ZHANGSAN with SendTime set to an empty string. After that it checks, through RunAdminCommand with "user show zhangsan", that the account becomes locked. The row probably stands for pending traffic that the lock and sync path should see or keep. Code that reads SendTime, for example to expire or order offline messages, probably treats an empty string as invalid or as very old. Sync could then drop the row, and the test would no longer cover what it means to cover. Which code reads SendTime still needs a look.

I could use the current time. That invites edge cases near any cutoff and makes the test depend on the clock. A fixed far-future timestamp, 9999-12-31 00:00:00, is deterministic and never looks stale, so the row stays valid whatever the retention window is. The format should match the other SendTime values, date then time. I split the string literal only for line length. The test should still show the refusal, the lock at the next sync, and that the seeded row is handled as intended.